When the diary file is changed or replaced by another program while the diary is open, the save messages mislead the user or stay silent. If the file was replaced by something the diary cannot read, the user is told the folder may be read-only or the disk full. If a save kept another program's changes, or rebuilt a vanished file, the user is told nothing. Each case should get its own accurate Japanese message.

Today `saveErrorMessage` special-cases only `ErrorKind::FieldTooLong`. Every other kind falls into one branch that blames a read-only folder or a full disk. The header comment on `writeFields` says it also fails when the file on disk was replaced by something unreadable. In that case the error kind is probably a format kind from loading the bytes, and the disk advice sends the user the wrong way.

I'll turn the if/else into a switch. `WriteFailed` and `Unreadable` keep the existing disk wording. Any remaining kind gets the replacement explanation: nothing was overwritten, so please put the original diary file back. The `FieldTooLong` text with `MaxCellChars` and the appended `detail` stay as they are.

Successful saves also need a voice. The workbook now records whether it merged another program's changes or wrote a vanished file anew. `DataControl` holds that until it is taken, and `Form1` shows it as information on activate, on a date click and on unload. That last caller needs a message function that returns an empty string for the no-note value, so the caller can simply test `isEmpty()`. I'll switch over every enumerator with no default, so a new note value draws a compiler warning. I'll fall through to an empty `QString` after the switch.

Tests should cover these cases:
- `WriteFailed` and `Unreadable` still produce the disk text.
- A format-type kind produces the "not overwritten" text.
- `FieldTooLong` still names the limit.
- `detail` is appended.
- The no-note value yields an empty string.
- Both real notes include the path.